The window-layout tests still build the main window the old way: they stack separate fixtures for the program folder, scripted message boxes and scripted file dialogs, then create the window with no arguments. The other test suites now build their window from one shared test application context, and these tests should do the same so that each window gets its own scripted boxes and dialogs. They also need to survive two behaviours: opening a file after the page has changed first asks whether to save it, and the status bar only follows the mode indicator once its layout has run.

Today the four layout tests (the main window at its sizes, every dialog showing its texts, every window fitting the screen, and the palettes) each declare a ProgramFolderFixture, a ScriptedMessageBoxes, sometimes a ScriptedDialogs, and then a bare Form1. The neighbouring suites already build one TestApp and pass its context to Form1, and reach the scripted boxes and dialogs through it. So the window is apparently meant to get its collaborators from a context, not from globals. I am moving these tests to that same setup: one TestApp, Form1 form(app.context), and app.boxes wherever visitEveryWindow needs the scripted message boxes.

visitEveryWindow enables each menu item and triggers it, then inspects whatever window comes up. In the dialog tests, the page is set through setDocumentHTML before the walk starts, so the document counts as changed. When the walk reaches mivofile_open, the file screen first asks whether to save the page. Without a scripted answer for that box, the walk would stall or fail at that item. So just before triggering that one item I queue MessageBoxes::Answer::No into boxes.answers. Answering No keeps the test from writing a file and lets the open screen itself appear, which is the window the walk is there to check. I keep this to that item only, not a blanket answer for every item, because other commands may not ask anything, and a spare answer would be consumed by the wrong box or left over.

In mainWindowAtItsSizes the loop sets the mode indicator Text4 to each mode text and checks right away that no text is cut. The status bar follows the indicator only after its layout has run, so an immediate check can see stale geometry and report cut text that would clear a moment later. I change the check to QTRY_VERIFY2 on CutTexts::in(&form) being empty, and put the joined list of cut texts in the failure message so a real failure still says what was cut.

After the loop, the old code called form.showMode() to get back to a normal state before the resize checks. I set the indicator back to Form1::EditModeText instead. That goes through the same path the loop just tested and leaves the window in edit mode for the small-screen checks that follow. The small-screen part itself stays as it is: resizing to 1024 by 768 minus 60 for the desktop.

What the tests should pin down stays the same: no hidden top menus, no cut texts in any mode, every dialog reached with its texts whole, and every window inside the screen, now with the file-open screen reached after the save question is answered No. The remaining lines in these tests, and any helper here that still uses the old fixtures, probably need a look to be sure nothing else depends on them.